A bill's total amount can read differently depending on where you look. The bill window and the bill list round each line's exact amount once, add those exactly, and show two places. The head and line views that other parts of the program use still add the line amounts as binary numbers, so a bill can show one amount on screen and a slightly different one in a view or a print. Existing databases must also get the corrected views when they upgrade, so that every bill, old or new, shows one amount everywhere.

Today the bill window follows one amount rule: each line's exact quantity-times-price product is rounded once, the line amounts are summed exactly, and the total is shown to two places. The SQL side now has matching functions: line_amount and the bill_amount aggregate, built on LineAmount and BillAmount. The bill list setup is switching from dec_sum(d.qty, d.%1, 3) to bill_amount(d.qty, d.%1), and the detail setup from dec_mul to line_amount. The head and line views of both directions still compute totalAmount as a plain binary sum. That leaves the views, and whatever reads them, out of step with the window and the lists, and the difference shows up at the half-cent boundaries.

The fix is to redefine the views, not to patch their readers. I build them in one function, BillViews, that loops over kBillDirections and fills in the table, view and column names from BillDirectionFacts. That gives me one template per view kind instead of four hand-written blocks that could drift apart. The head view's totalAmount becomes a correlated subquery calling bill_amount(l.qty, l.<priceCol>) over the bill's lines. The line view's totalAmount becomes line_amount(l.qty, l.<priceCol>). Only the outbound line view carries salePrice, which is why hasSalePrice decides whether that column appears. Each view is dropped with DROP VIEW IF EXISTS and then created again, so the step works whatever view text the file had before.

I could define the views only in db/schema.sql, but existing files would keep the old ones. So the statements go into the migration list. Slot 3 has no statements at the moment, and that slot is where this fix goes, with a comment saying why. The comment above kSteps says schema.sql builds the same objects word for word, so schema.sql needs the identical view text. Since the views call bill_amount and line_amount, those functions have to be registered on every connection that opens the database, probably through RegisterNumberFunctions; otherwise reading a view fails. Whether any database already past version 3 exists, and would therefore never run this step, still needs a look.

There are a few edge cases. A bill with no lines runs the aggregate over zero rows. billAmountFinal then formats Decimal() instead of returning NULL, which is why the list setup no longer needs its COALESCE around the amount. Lines with a NULL quantity or price are skipped by the step function, and line_amount returns NULL for them. Quantities stored as text, integer or float all go through SqlDecimal, so mixed storage still gives exact results. Both functions return text formatted as "#0.0##" for a line and "#0.0#" for a total. Anything that sorts or compares totalAmount numerically on the views probably needs checking. totalQty in the head view stays a SUM(l.qty).

Other callers should be checked too. Prints and any reports that read these views will now get the rounded text amount. The tests around the stock probe are moving from double to Decimal, which is part of the same decimal work.

A test should build a bill whose line products add up differently in binary than under the bill rule. It should then check that the head view's totalAmount equals the window's amount and the list's amount, and that the line view's totalAmount equals line_amount for each line. A migration test should open a version-2 file, run the steps, and compare the resulting view definitions with a fresh database made from schema.sql.